On a Wayland session the global hot keys do nothing. With Qt on the Wayland platform, registration is silently ignored. Running Qt through XWayland (xcb) gives a root-window grab that fires only while one of the program's own X windows has focus. Hot keys should work session-wide on Wayland, as they already do on a plain X11 session.

Today ChooseBackend takes the X11 backend only when Qt's platform name is "xcb" and CreateX11HotKeyBackend succeeds. Everything else, including any Wayland platform and a missing qGuiApp, falls back to a TSilentHotKeyBackend. The trouble is that "xcb" does not mean an X11 session. Under XWayland the grab succeeds, but keys reach it only while one of our X windows is focused, so the program looks as if it works when it does not. The fix is to decide by session as well as by platform. A platform starting with "wayland", or "xcb" while IsWaylandSession() is true, gets a backend that binds the keys through the desktop portal's GlobalShortcuts. IsWaylandSession comes from the last-input code, so I include LastInput.h instead of repeating its test.

A real X11 session keeps its X11 path, and the offscreen platform and a missing qGuiApp keep the silent backend. I also expose CreateSilentHotKeyBackend, probably so the portal code can fall back to it, but that still needs a look. The portal is asynchronous: Register reports only that the request went out, and a refusal stays silent, so the header comment must say so. Tests should pin down which backend each combination of platform and session gets.